The code that turns raw port bytes into 13-byte CAN frames, including recovery when the stream is out of step, is tangled into the device's read path. It shares state with the serial-port reads and the read thread. That makes the framing and resynchronisation rules impossible to exercise without a live port, so regressions in realignment go unnoticed. I want the buffering and frame-alignment behaviour to stand on its own and be testable in isolation. The bytes accepted as frames, the way garbage is skipped, and the way reads are sized must stay exactly as they are today.

Today CCANCommDevice holds an 8192-byte m_receive array with m_nReceiveStart and m_nReceiveEnd. ReadFrame loops while at least FRAME_SIZE bytes are buffered. It accepts a frame when the first byte is FRAME_START and byte FRAME_SIZE-1 is FRAME_END, and copies it into m_arrFrame. Otherwise it advances to just past the first FRAME_END that is directly followed by FRAME_START within the window, or by a whole FRAME_SIZE when no such pair exists. FillReceiveBuffer shifts unread bytes to the front with memmove and then reads into the tail. The read asks for at least the rest of a frame, at most the free space, and otherwise whatever BytesWaiting reports.

I plan to move the buffer, both indices, the compaction and the scan into a separate aligner object that the device owns and that only the read thread touches. The device keeps the port I/O and the timing. The aligner hands out a frame, a write position, its free space and its buffered count, and accepts a commit of the bytes read. I could have pulled only the scan out as a free function over a byte range, but the bug-prone part is the interplay between skipping, compaction and partial frames across reads, so that state belongs together. Driving the existing class through a fake port would pull in the thread and timeouts. FRAME_SIZE in the device becomes an alias of the aligner's value, and FRAME_START and FRAME_END leave the device class, so other users of those constants still need a look.

The write position has to be compacted before the size is computed, as memmove did before. Then FRAME_SIZE minus the buffered count never exceeds the free space when ReadFrame falls through to a fill. Tests should pin down several cases: clean back-to-back frames; leading garbage; a payload containing an end/start pair that must not let a misaligned frame through; a window with no pair that skips all 13 bytes; a frame split across two commits; and many frames delivered in one commit.